The 3D step solution both runs a point's step loop and writes its report, and the plate road finishes points with the rigid cap's reports on its own. Solving and reporting should be separate so both roads share one report path, with pile warm starts reliably ended. Tests that drive a whole point should keep working.

The Anal3d suite's helper calls ANAL3D with CAPLDO, CAPDSO and PDLOAD and expects the full point: solved, reported, with its status returned. I am reshaping ANAL3D so it only runs the step loop, fills a CapPoint and returns whether that point is to be reported, with CMPLT3 doing the report. A new driver-level entry point composes the two for 3D, and a matching one for 2D. The helper has to call the 3D one so it still exercises everything end to end. Calling ANAL3D and CMPLT3 directly in the test would repeat that composition. It would also skip the guard that turns the piles' warm starts off (LLPWRM(0)) on every path.

The declaration probably lives in the analysis header next to ANLSTP. The state/control.h and state/points.h includes are probably needed because ANAL3D's header now only forward-declares CapPoint. I still need to check exactly what the helper uses from each. The nonlinear group test's helper needs the same switch. Tests should pin down that the returned status and the reported cap load and displacement stay as they were for both the rigid cap and the plate road. They should also check that warm starts are off once a point ends, including when a status is set.